When a window's last saved search is deleted, asking `Pesquisa` for that window's searches leaves whatever the list already held. The window then offers stale searches that no longer exist, possibly from another window. An empty result should mean an empty list.

Today `Pesquisa` appears to fill the output list only when it finds rows for the window. When the query returns nothing, it leaves the caller's list untouched. The existing test even pins that down as intended: for the "Autor" window, which has no searches, the list keeps its two entries. That made sense when the list was treated as "add what you find", but a window whose searches were all removed then keeps showing entries that no longer exist. I want `Pesquisa` to empty the list before reading, so its content always matches the table. I prefer this to asking every caller to clear first, since one forgotten caller brings the stale entries back.

The test should delete the searches with ID above 500, which are probably the ones the "Assunto" window had. It should then call `Pesquisa` for "Assunto" and verify that the list is empty. After that I refill the list with two known entries, so the following failure check starts from a non-empty list, as before. I still need to look at what the failure path does to the list, alongside removing the wait cursor.